When the countdown ticker is re-armed from another thread while a tick is in progress, that tick can act on the new arm as if it belonged to the old one. A re-arm can then be lost or shortened, or the expiry notice can fire at the wrong time. Each arm should get its full countdown and exactly one notice.

Today the whole state of `CountdownTicker` is one `std::atomic<int32_t> count_`. `arm` can run on any thread, and `tick` counts down by one and fires at 0, so a tick's read-decrement-write can straddle an `arm`. The tick then overwrites the freshly armed count with the old value minus one, or fires for an arm that has already been replaced. A compare-exchange on the count alone is not enough: if `arm` stores the same number the tick just read, the exchange still succeeds. So I am packing an arm counter into the high 32 bits of a single `std::atomic<uint64_t> state_`, with the countdown in the low 32 bits. A tick then only succeeds against the exact arm it loaded.

`remaining()` moves out of line because it now has to mask off the high half. How `arm` treats zero or negative ticks still needs a look under the new encoding.

A test should hammer `arm` against `tick`. It should check that every last arm expires after exactly its own number of ticks, with one `onExpired_` call, and that `remaining()` reports 0 once that notice has gone out.